Every persistable class repeats the same three hand-written overrides (newSpecies, copy, isA), and each is a near-identical copy. That duplication invites copy-paste slips, such as returning the wrong type. We want one shared, consistent definition per class that keeps the same behaviour.

Today QBSubFolder defines newSpecies to return a default-constructed QBSubFolder, copy to return a copy-constructed one, and isA to return classID. QBEffect, QBSound, QBTrack, QBContainer, GTFraction, QBComposition and the other collectables have the same trio, written in two brace styles. Nothing checks that the class name inside each body matches the enclosing class. A slip such as `return new QBFolder` inside QBSubFolder::copy would compile and slice the object without notice.

I'm adding a single RW_DEFINE_COLLECTABLE(Class, id) macro in a new header. It expands to those three definitions, with the class named once. A macro fits better than a CRTP base, because the declarations stay in each header and inheritance is unchanged. QBSubFolder already has a default constructor and a copy constructor that keeps name_ and parent_, so the expansion behaves as before. Every converted file needs the include. A test should pin down that, for each converted class, newSpecies and copy return the dynamic type and isA still equals classID.